When a reader port is set back to its default device, the old ComN entry stays in the KelvorReaderPorts section of the ini file, so the stale choice keeps applying. Saving port settings should drop entries that are no longer chosen. That way the file only records real overrides.

The profile helpers can read and write a key, but nothing removes one. Because of that, saving port devices can only write values. A port that goes back to its default, or is left empty, leaves its earlier Com line behind. I'll add a delete helper next to writeProfileString and declare it in the header. It reuses readWholeFile, parseLines, findSection and replaceFile. Within the first section of that name, it drops every key line matching the trimmed key, case-insensitively, so duplicates go too. Other lines are copied through byte for byte.

A missing file, a missing section or a missing key all count as success, and nothing is rewritten. An unreadable file returns false. The save code then walks every port from 1 to ConfigurablePortCount: it writes the chosen ports and deletes the rest. It keeps going after a failure and reports whether everything succeeded. Tests should cover duplicate keys, case differences, only the first section being touched, the missing-file and missing-section paths, and surrounding comments surviving.